While a period loads and the cached preview picture is shown, the relay strip drops all its lanes and the lane readout disappears, so the plot jumps in height and then jumps back. The lanes should stay in place, empty, so the layout holds steady during loading.

Right now `showLanes` builds the lane list from `model.laneRelays()` only when `model.showsPreview()` is false. During a preview it passes an empty vector to `relayStrip->setLanes`. It also hides `laneReadout` whenever a preview is up. The comment explains why: the last load's lanes belong to another period, so their data must not be drawn over the cache's picture. The side effect is that the strip collapses and the plot's least height changes. That least height is derived from what the lanes need, so the plot reflows twice per load.

I want to keep the lanes but not their data. For each relay I start from a default `plot::RelayLane` with only `relay` set, and take `model.shown.relays.lane(relay)` only when we are not previewing. The names still come from `laneName`, which is fine since the relay set is the same. The readout's visibility then depends only on `relayCount() > 0`, not on preview. I still need to check that `showLaneReadings` behaves sensibly over empty lanes and does not report stale values from the old period. A test should show two things during a preview. The lane count and plot height should match the non-preview state. No lane should carry data from the previous load.